When a settings JSON file gives a numeric setting a huge value, such as 1e300, the numeric check has undefined behaviour. The value should instead be rejected with the usual "is not a whole number" message and exit code 4. A test should cover this case.

In assignJson, a double value is checked by casting it to qint64 and back and comparing the result to the original, and only after that are the ±1e9 bounds tested. For a value like 1e300 the cast runs before the bounds check can reject it. Converting a double outside qint64's range is undefined, so the result depends on the compiler and the sanitizer. The fix is to reorder the condition so the range test comes first, with short-circuit evaluation skipping the cast. I write the range test as !(d >= -1e9 && d <= 1e9) rather than d < -1e9 || d > 1e9, so that NaN also fails it, though JSON parsing probably never yields NaN. A short comment will explain why the order matters.

The error text stays the same, so the test only adds a row to the existing error table. The row uses {"byte.52": 1e300}, expects exit code 4, and expects "byte.52: 1e+300 is not a whole number". That pins down both the rejection and how jsonText renders the value. byte.52 needs to be a valid key that takes a number, so that this check is the one that fires.